When a console event (control-C, control-BREAK, window close) arrives, the run is ended from the event thread while the main flow may still be reading or writing. A write can then land after the output files were cut back, and units that are mid-transfer are left out. The run should end on the main flow at a clean point, so no write follows the cut. SIGTERM, which batch schedulers send, should also end the run cleanly.

In the line reader, an EINTR from the wait only yields the processor and assumes the event thread will finish the process. On a terminal EIO, failed_read makes a single wait_for_end_claim of k_hangup_wait for the hang-up signal that follows, then returns the failed fetch. Neither path lets the main flow take the ending itself. The event handling is moving to a scheme where the event thread records the event and interrupts the main flow with a signal that does not restart calls. The main flow then ends the run at its next write or interrupted call through end_run_if_event_pending. So this file has to call it wherever the reader sees EINTR, before the sched_yield, which stays for the case with no pending event.

The EIO hang-up case is trickier. The signal may not have been recorded yet when the read fails. One long wait_for_end_claim would leave the ending to the event thread after its grace period, which is the path that skips transferring units. Instead I poll in slices of 10 ms up to the same deadline and check end_run_if_event_pending between slices, so the main flow takes the ending as soon as it is recorded. The loop stops early once another thread claims the end. A test should send SIGHUP to a terminal read and check that the run ends with the window-CLOSE status after a clean cut. It should also check that SIGINT during a blocked read ends on the main flow.